When a just-stored return's voucher fails to print, the person gets told twice: first the printer error, then a separate "quedó grabada sin imprimir" note from the return screen. Failures should be reported once. That one message should name the return, say it was stored, and say how to reprint it by its folio.

Today ImprimeDevolucion builds the voucher, sends it through TerminaPrint and then, when the drawer is on, PulsoCajon, and returns false when either fails. Those paths have already shown their own error. cmdGuardar then adds its own message about the return being stored without its voucher, so the person sees two dialogs for one failure. Other print paths (the inventory entry/exit, invoices, the test ticket) are moving to a shared ImprimeAvisando helper that takes a DocumentoImpreso describing the document. I want the voucher to go through that helper too, instead of keeping the caller's extra message.

The header gains a defaulted `recienGrabada` flag. The reprint path keeps calling without it and gets a plain "El comprobante de la devolución N" wording. cmdGuardar passes true and drops its own message, so the helper can add "quedó grabada" and "Reimprímalo con Buscar, folio N." The "No se encontraron registros." path is left alone. A test should check that a failed print right after saving produces exactly one message containing the folio. It should also check that a reprint failure does not mention Buscar.